The load benchmark can only measure one file count per invocation, and its memory figure is the process's peak RSS. That figure mixes the grid's rows with everything else the program allocates, and it never goes back down. So it cannot tell me how much each row of the file list costs, or whether load time grows linearly with the number of files. I want one run to cover several file counts. Each count should report time per file and per row, and the heap memory the rows actually hold per row, against stated goals, so that scaling regressions show up.

Right now the benchmark's main parses an optional file count (default 10000) and a run count (default 5). It writes that many CIA files with a 48×48 icon into a temporary folder and times three things per run: a plain TCIAInfo loop, the form's add-folder click, and the reload button. It prints medians and ratios against a hard-coded 1.30. For memory it prints the largest ru_maxrss seen after each load and compares it to 200 MB. That memory number answers the wrong question. The peak RSS is a high-water mark for the whole process, and it includes the Qt setup, the warm-up pass and allocator slack. It also can't be divided sensibly by the row count, so it says nothing about what one grid row costs.

For the per-row figure I plan to use the heap in use. I'll read mallinfo2().uordblks right after the reload, clear the grid's rows with clearRows(), and read it again. The difference divided by the file count is what the rows hold: their texts and icon pixels. This isolates the grid's storage better than RSS does, and it pairs well with the grid model now storing texts and values in slots. I'll keep peak RSS growth per row as a secondary figure because it is cheap. I'll name the goals as constants: 1.30 for the ratio, and 8.5 KiB per row for memory. I'll also report microseconds per file and per row, so different counts can be compared directly.

To run several counts I'll accept a comma-separated list as the first argument. Running them in a loop inside one process would bias everything after the first count. The heap and RSS would start from whatever the previous count left behind, and the RSS peak would never drop. So if only one count is given, I run it directly. If there are several, the program re-executes itself through QProcess once per count, with that count and the run count as arguments and the output channels forwarded. It stops with exit code 1 if a child crashes or fails. The measuring body moves into benchCount(files, runs), which returns false where main used to return 1. Entries that don't parse as positive integers are skipped. The run count is still clamped to at least 1.

There are a few smaller cleanups. The reader loop's TCIAInfo goes into its own scope, so it is freed before the form exists and doesn't distort the heap figures. The icon index gets an explicit std::size_t cast. The Clock alias moves up beside the other BenchStats using-declarations, and the chrono include goes. I'll add a comment that the settings file lives in a temporary folder and is never written, because the form saves it only when its window closes.

Some edge cases. clearRows() has to free the row storage for real, or the measured difference will be near zero. That needs a check in the grid model. mallinfo2 is glibc-specific, which is fine for this benchmark on Linux. The heap reading can also include allocations the reload leaves behind outside the rows, so taking the median over runs should help. If every entry in the count list is invalid, the list is empty and the multi-count branch starts no child processes. The program just exits 0, which is acceptable for a benchmark.

As for verification, this is a benchmark, not a test. What matters is that each count prints its own block from a clean process, that the row-count check still aborts on a mismatch, and that the per-row KiB figure stays roughly the same across counts. If it stays flat, the measurement is attributing memory to rows correctly.